The slave editor decides inconsistently whether to remember a station's device file. Opening a station, pressing the GSD button and loading a file for a station each apply different rules. A file that was read, even if reading stopped at an error, should be remembered, and a missing or non-GSD file should not. The tests around this should be brought back to what they are meant to cover.

Today each entry point in SlaveEditor has its own rule for deviceFile_. Form_Activate keeps the path unless the outcome is NotFound, so a NotGsd file is still recorded. GSD_Click keeps it unless NotFound or NotGsd. LoadForStation sets it only when it carries on, so a Stopped read is forgotten there. I want one rule: record the path exactly when the outcome is Done or Stopped, meaning the device was at least partly read. I will put that in a single predicate rather than copy the condition three times. LoadForStation should also build the list line and show the GSD check only on Done; at present it goes on for any outcome other than Stopped or NotGsd.

The gsdButton test in this file is about reading a device and pointing the configuration at its folder. It also carries a sub-case that loads a bad file with a value of 300 for an Unsigned8 and expects "Error in GSD-File: line 5: value 300 outside Unsigned8". That is a reader check, not a button check, so I am dropping it here and keeping the warning case. I still need to confirm the reader error is covered somewhere else. A test should pin down that a Stopped load keeps the path while NotGsd and NotFound clear it.